The line-clipping tests hold two wrong expectations. For a full-range anti-diagonal from (INT_MAX, INT_MIN) to (INT_MIN, INT_MAX), the large-coordinate test requires clip to report the segment visible. But every point on that line satisfies x + y = -1, so it passes just outside the rectangle's corner and must be rejected. The randomized checker also mishandles zero-length segments, which have no line and no length. The tests should state the true geometry, including a diagonal that does cross the rectangle with its exact clipped ends, so clip cannot be pushed toward wrong answers.

Today check_clip runs clip on a copy of the segment and then checks the result against exact geometry. If clip says invisible, nothing of the exact segment may lie well inside the rectangle. If it says visible, visible_length with a margin of 1.0 must be positive, both clipped ends must lie inside, ends that started inside must not move, and moved ends must lie within 1.5 of the original line. That last check is already guarded for the case where both ends coincide. The visible_length check is not.

For a single-point segment this check is unsound. A point has zero length, so visible_length is probably zero even when the point lies inside the rectangle. Then the ASSERT_GT fails whenever clip correctly reports an inside point as visible. The question for a point is simpler and exact: visible must equal inside(x1, y1), and the segment must come back unchanged. So I handle points at the top of the checker and return early. After that the later guard is no longer needed, because the distance_to_line checks can only run on segments that have a real direction. That removes a degenerate line from the distance computation entirely, which is cleaner than guarding it twice.

The second problem is in LineClippingLargeCoordinates. The segment {INT_MAX, INT_MIN, INT_MIN, INT_MAX} is asserted visible and then run through check_clip. But INT_MAX + INT_MIN is -1, and so is INT_MIN + INT_MAX, so the whole line lies on x + y = -1. The earlier case in the same test clips to (0,0)–(9,9), so the rectangle probably starts at the origin. If so, this line grazes past the corner (0,0) without touching any pixel. The right expectation is EXPECT_FALSE. The old assertion probably only held because clip's arithmetic at these extremes rounded toward inclusion. Demanding that would reward an overflow or precision slip rather than the geometry.

I still want a large-coordinate diagonal that does cross. Moving both INT_MIN ends up by 9 gives x + y = 8 along the whole line. That line enters the rectangle at (8,0) and (0,8), both integer points, so I can state the clipped ends exactly instead of leaning on the tolerant checker. This pins both halves of the behaviour at extreme inputs: a near miss is rejected, and a hit gives precise ends.

Along the way I brace the single-statement ifs that wrap ASSERT_TRUE, both in check_clip and in SpanEnclosingRects. gtest's ASSERT macros expand into if/else constructs, so a bare if around them can trigger dangling-else warnings. I also attach the original coordinates to the visible_length assertion, because a failure in the randomized test is useless without knowing which segment caused it.

If clip itself still accepts the x + y = -1 line, the new expectation will expose it, and clip will need fixing in its own file. The random tests now also send point segments through the exact-equality path. That will show whether clip leaves a point untouched and decides its visibility purely by containment.